Buffer sizes for frame payloads and decoded pictures are written as bare numbers, or borrowed from whichever class happened to define them, in several places. The manager, the tests, the recording file and the network side should all take them from one shared definition, so the limits cannot drift apart.

Right now CDvrManager sizes its payload buffer from NetCtrl::kFramePayloadBytes and hard-codes kPictureBytes as 1244160, with a comment saying 720 x 576 x 3. Other code has the same problem. A test sizes its buffer from CQmxFile::kMaxFrameBytes. The server writes kOversizeFrameBytes as a literal 304289. The frame loop computes the format code inline as nStandard * 3 + nSize. Nothing ties these numbers together, so a change in one place silently breaks another.

I'll collect these values in a PictureFormat.h header: max frame payload, max BGR picture bytes, max recorded frame bytes, and a FormatCodeOf helper. CDvrManager's public constants keep their names and just alias the shared values, so callers don't have to change. The oversize limit becomes the recorded maximum plus one. The value of kMaxPictureBgrBytes is worth a check, probably still 720×576×3. A test should pin the payload and picture sizes and the oversize relationship.